The firmware-upgrade tests build their own copy of the simulated-switcher rig: the pseudo-terminal, the windows, the temp directory and the clock wiring. They do this only because they need a different time scale. The shared rig should let a test pick how fast time runs, so the upgrade tests can reuse it and stop duplicating setup.

SimShellRig hard-wires its ScaledClock as clock{20}, so every test using it runs time 20 times faster. The upgrade tests want a different speed. Their UpgradeRig currently uses a default-constructed ScaledClock, which may or may not be the same scale; I still need to check. Because of that one difference they re-declare everything themselves: the temp dir, the transports, the dialogs, the ports, the SwitcherDevice, the SimPty and the ProgramWindows. They also repeat the pty open and qFatal check. I'll give the SimShellRig constructor an int clockDivisor that defaults to 20, so current users behave exactly as before. The constructor will initialise clock from it instead of using a member initializer. I'll mark it explicit so a bare int can't silently convert into a rig.

UpgradeRig can then derive from SimShellRig, pass 10, and keep only its firmware-specific pieces. Its SimFirmware takes device, which is declared in the base, so that stays valid. It must also drop its local Frame helper and use the rig's Frame instead. The existing upgrade tests should still pass unchanged in behaviour. That does not pin down that the base setup matches what UpgradeRig used to do.